Saved parameter values are written with printf, so they depend on the process's numeric locale. Under a locale with a decimal comma, a state can hold "1,5" where "1.5" is meant, and loading it later fails or gives the wrong value. Values should always be written the way the C locale's printf writes them. A float should use 6 significant digits when they read back to the same bits, and 9 otherwise; a double should use 17. A number saved by an earlier build with a single decimal comma should still load. Lists, names and other texts must be left as they are.

Today the controller's getState formats each normalized value with snprintf and "%.17g". The parameter code's FloatToXml also falls back to snprintf with "%.9g". Both follow LC_NUMERIC, so a host running under a comma locale writes commas into the state. On load, QueryDoubleAttribute and the parameter parsers probably stop at the comma or reject the text, and the user's setting is lost. I want one pair of formatting helpers in the conversion code, FloatToExactUtf8 and DoubleToExactUtf8, built on FormatDouble. That is probably to_chars underneath, which ignores the locale. The controller and dsp_patch_parameter should call these instead of keeping their own snprintf copies. Putting the rule in one place means the two writers cannot drift apart.

Reading needs a matching step. ValueRule::SavedNumberText turns a text that is a number apart from one decimal comma into the dotted form, and ValueRule::ParseNumber reads the result. The conversion must be strict, because the same attribute slot can hold enum lists like "Sine,Saw" or "1,2,3", or free text like "range 0,12". Those must pass through unchanged. The cases to handle are these. Two commas, a lone comma, a dangling exponent such as "1,5e", a trailing letter, and a comma after a dot all stay as they are. A leading ",5", a trailing "+7,", an uppercase exponent, and surrounding spaces all convert, and the spaces are kept. Texts and blobs (valueType 1 and 10, or wstring and MpBlob) must never be touched. The setComponentState and PrepareValueFromXml paths each need that guard.

I am not writing my own digit-trimming rule for floats. The float helper first tries the 6-significant-digit text from DoubleToUtf8. If that reads back to different bits, it uses 9 significant digits, which always round-trip a float. NaN keeps the short text.

The test should sweep a wide range of magnitudes, multiplying by 3.7 from about 1e-12 up to 1e30, with both signs. It should set LC_NUMERIC to "C" so that snprintf gives the reference texts. It should check three things: the float text is the "%g" form when that reads back exactly and the "%.9g" form otherwise; the double text equals the "%.17g" form; and both read back to the same value, the float's bits compared with memcmp and the double compared with ==. A table of saved and expected texts covers SavedNumberText. Wherever the result has no comma and ParseNumber accepts it, the test also checks that ParseNumber agrees with StringToDouble.